The body text of an HTTP request or response is built twice: once when the keyword logs it and once when the report is made. For large bodies this repeats costly work, and both places should show exactly the same text. It should be built once per message and reused.

Right now the logger's `log_request`/`log_response` call `body_text(content)`, and `request_text`/`response_text` call it again for the report. Each call scans the whole body, checking UTF-8 and NUL bytes and cutting it at kBodyShown, so a big body is processed twice. On top of that, `request_text` copies the whole header list through `masked` only to print it, and it builds the output with temporary string concatenations. I'll add overloads `body_text(const Request&)` and `body_text(const Response&)` that fill a mutable `std::optional<std::string> shown_body` on the message the first time and return a reference to it after that. Both the log and the report then show the same cached string. The raw `body_text(string_view)` stays for other callers.

`masked` goes away. Header lines are appended directly, and the mask is swapped in per sensitive name, which removes the copy. I still need to check that nothing else calls `masked`. The cache assumes `content` does not change after the first call. Because the member is mutable, concurrent first calls on a shared message would race, so that needs a look. A test should check that the log body and the report body match, and that sensitive headers are still masked in `request_text`.